When a peer sends lines that match a sound alert back to back, the log window restarts the same sound for every line. Opening the audio device blocks the window each time, so a chatty peer can freeze it. Repeated triggers of the same sound in quick succession should not stall the window.

Right now TForm2::play_sound hands the file to medplay unconditionally: it sets the file name, sets wait-next to true and notify-next to false, and starts playback on every matching line. Opening the device costs tens of milliseconds on the UI thread. A burst of matching lines therefore turns into a burst of restarts, and the sender decides how long the window stays unresponsive. I want a short debounce. I'll remember the last sound's file name and a QElapsedTimer started when it began. If the same file comes in before sound_restart_interval_ms (250 ms) have passed, I return early.

I key the check on the file name, not on time alone, so that a different sound still plays at once. The isValid() check covers the very first call, before the timer has started. A skipped request does not restart the timer, so a steady stream still replays about every 250 ms and is never fully silenced. Other alert actions are not touched.

A test should check three things: the same file twice within the interval opens the player only once, a different file inside the interval plays, and the same file plays again after the interval.